The render path should take no lock once it is running. Today the audio thread picks up new coefficient bundles through std::atomic_load and std::atomic_exchange on a shared_ptr, which can fall back to an internal mutex. It may also free the old bundle, or coefficient sets the filters drop, right on the audio thread. The render test only counts heap allocations, so a lock taken inside processBlock goes unnoticed. We want processBlock to take no locks after the first block, and we want the test to catch it if one is ever taken.

Right now coefficientBundle is a plain std::shared_ptr. The builder thread publishes it with std::atomic_store, and applyPendingCoefficients swaps it out with std::atomic_exchange, then assigns eleven filter banks from it. Those free atomic functions on shared_ptr are commonly built on a hidden mutex pool. The bundle is also a local that dies at the end of the function, so the last reference, and the sets the filters stop using, can be released on the audio thread. The builder is woken through a juce::WaitableEvent, which is probably signalled from the render side and takes a lock too. The existing test misses all of this because it only counts allocations.

The plan has three parts. First, a mailbox replaces the atomic shared_ptr: the audio thread takes a delivery, copies the outgoing coefficient pointers into that delivery's replacedSets before assigning, and gives the delivery back. The builder then frees returned deliveries in collectReturned at its next wake. Second, a separate wake signal takes the place of the WaitableEvent. Third, the destructor calls clear(). The other tests change with it: hasWaitingBundle and peekWaitingBundle replace the nullptr checks, and the newest-bundle test has to call collectReturned before it expects the bundle to be expired. The per-bank copy is capped at maxChannels, so that cap needs to cover every channel layout the filters use.

For the test I add a lock counter next to CountingAllocator, with its own Scope. A sanity test checks that it sees both a std::mutex lock and a WaitableEvent wait, with at least 2 counts. Then the render test, renamed, sums locks the same way it sums allocations over 600 blocks, for both 2 and 1 channels, and expects zero of each.